Each time the renderer flushes a batch, it builds a brand-new list of draw commands on the heap. It then hands that list, the vertex count and the combined projection/modelview matrix to the context-thread job by value. In steady state this means at least one allocation per flush, often several per frame, even though the same vertex slots are cycled again and again. Flushing should reuse memory from earlier flushes of the same slot so that normal frames do no per-flush allocation for draw lists. What gets drawn must not change.

Today `RenderFlush` builds a local `std::vector<GlDraw>` from the batch's calls, with capacity reserved to `callCount`. It also copies `b.used` into `used` and computes `mvp` from `MatrixMultiply4(b.projection, b.modelview)`. It moves `draws` and copies `used` and `mvp` into the lambda given to `ContextPost`, which then calls `DrawVertexSlot(b, *slot, used, draws, mvp)` on the context thread. The vertex data already lives in a `VertexSlot` that persists across flushes. The draw list, though, is allocated fresh every flush and freed when the job finishes. The capture is also fairly large, so `ContextPost` probably has to heap-allocate to store it.

The slot is already the unit of ownership between producer and consumer. `vertices` is filled by the batch and read by the job whose `ticket` the slot records. So the natural place for the draws, the used count and the matrix is the slot itself. Then `draws.clear()` keeps its capacity, and after the first few frames no further allocations happen. The lambda shrinks to `&b` and `slot`, and `DrawVertexSlot` reads `slot.used`, `slot.draws` and `slot.mvp` directly. I could keep passing by value and pool vectors separately, but that adds a second lifetime to track. It would duplicate what the slot's ticket already guards.

The critical assumption is that a slot is never written while its previous job may still be reading it. Before this change, that mattered only for `vertices`. Now `draws` is cleared and refilled at the start of a flush, and `used` and `mvp` are overwritten just before the job is posted. So the guarantee has to hold before `draws.clear()` runs, not just before vertices are written. I need to check that `NextVertexSlot`, or whatever hands out `b.slots[b.slot]` for reuse, waits on that slot's `ticket`. If it does, the new fields ride on the same protection. If the wait happens later, I have to move it earlier. `mvp` is still computed per flush, so a modelview change between flushes lands in the right slot. When `b.used` is zero, no job is posted and the slot is not touched.

The `DrawVertexSlot` signature shrinks, and I should check that nothing else calls it with the old arguments. The `drawCallsThisFrame` accounting still uses `draws.size()`, which now refers to the slot's vector, so it stays correct. The comment on `VertexSlot` should say that the storage is kept from flush to flush.

A test should render several consecutive flushes with different draw counts, textures and modelview matrices, cycling through every slot more than once. The output must be identical to before. In particular, a slot's draw list and matrix must not change while its job is pending. A check that `draws` keeps its capacity across reuse would pin down the allocation goal.